Long folder commands hold the store's write lock for their whole run. Delete All on a large Inbox, restoring or purging Deleted Items, moving Outbox or Schedule rows to Drafts, and marking many inbox rows read or unread each write every row in one go. While one of these runs, the minute's poll cannot file new messages or delivery reports, and the window's own writes and reads stall or are refused. These commands should let other work in as they go. Each row must still be moved exactly once, and the count the command reports must stay right.

Today each of these operations is a single change over every matching row. MoveToDeletedItems runs the copy into Deleted Items and the delete from the source folder through RunChangesInTransaction, or through a bare RunChange when the folder has no copy statement. RestoreDeletedItems builds one insert per origin folder plus a delete bounded by PurgeClause, and runs them all in one transaction. PurgeDeletedItems, MoveToDrafts and SetInboxIsNew are likewise one statement or one transaction. On a table with a million rows, that transaction keeps the write lock for the whole run. Anything else that writes, such as poll filing, a template save or the counters, waits out the busy wait and may give up.

The fix is to cut the work into short transactions: pick the rows once, then apply the same statements to one slice of them at a time. I use a helper, RunInChunks, for this. It takes a query that selects the PKIDs of the target rows, plus the statements to run per slice. Those statements name the slice through a shared condition fragment, kChunkRows. Taking the PKIDs up front, rather than repeating the original clause with a LIMIT, matters for two reasons. First, the set is fixed before anything changes, so slices never overlap. This matters for the group toggle elsewhere, where touching a contact twice would undo it. Second, rows that arrive while the command runs, such as a message the poll files into the Inbox mid-Delete All, are not swept up by a command the user started before they existed.

Inside each slice, the copy and the delete stay together. If a later slice fails, the earlier ones are already committed, but no row is lost or held in two folders at once. The command ends part-done rather than all-or-nothing, which I accept as the price of not blocking. For MoveToDeletedItems with no copy statement, the delete is chunked the same way. For RestoreDeletedItems, each origin's insert becomes the slice condition AND `ORIGIN`=n. The final delete removes exactly the slice's rows instead of applying PurgeClause again, and the selection query is where PurgeClause now lives.

Parameters need care. SetInboxIsNew used a positional ? for the value. The slice condition probably binds its own parameters, so positional numbering would clash. So the value moves to a named :value, bound through a callback with BindNamed, and the helper calls that callback for each prepared statement. The group functions in the contact code get the same treatment with :mask and :keep.

Other places follow. The group membership updates are chunked the same way, and poll filing needs to cope with a refused write by keeping the pulled message for the next tick instead of dropping it. The frame poll tests change to match. I also want the window-stall bench to time filing and the window's own work beside a Delete All of the large Inbox, compared against the old single-transaction form. The returned count still needs a check: it must add up the rows moved across all slices, not just the last slice.

Tests should pin down several things. A Delete All over many more rows than one slice moves every row to Deleted Items exactly once and reports that count. A write from another connection lands while the command runs, and the new row is not deleted by it. Restore puts each row back into the folder its ORIGIN names. MoveToDrafts empties the source and fills Drafts one to one. SetInboxIsNew applies the bound value to exactly the listed PKIDs.